An owner's lookup of its child components by name builds a lower-cased copy of each name as a map key. It does this on every find, rename, insert and removal, which is wasteful when an owner holds thousands of children. Lookups should stay case-insensitive and stay exact through renames and removals, without that per-call copying.

Today `names_` is a `std::unordered_map<std::string, TComponent*>` keyed by `IdentKey(name)`. `FindComponent`, `SetName`, `InsertComponent` and `RemoveComponent` each fold a fresh lowercase string just to reach an entry. The property index has the same cost, and I am replacing it with a hash over the name in lower case. For names I want a dedicated `ComponentNames` type in its own header. It stores the component pointers and hashes their names case-insensitively in place. Its interface is `find(string_view)`, `insert(component)` and `erase(component)`. Erasing by component instead of by key has a catch: in `SetName` the erase has to happen while `name_` still holds the old name, so the old name's hash is what gets removed.

The callers in the implementation file change to match, and the new header has to be included. A test should create thousands of children, rename some into names that differ only in letter case, and free others in a scattered order. It should then check that every lookup returns exactly the live component or null. It should also check that a duplicate rename still throws `EComponentError`. That catches any leftover stale entries from erasures.